The header comment that lists where the slot class is implemented is out of date. It still says the stream source, outgoing streaming and DSP plug-in live in a stubs file "until those are written". It also leaves out where error reporting lives. Readers need an accurate map of the implementation files.

The comment at the top of this header works as a directory for the slot class. It maps each group of members to the .cpp file that implements it. The last entry is a placeholder. It says the stream source, outgoing streaming and the DSP plug-in sit in SlotStubs.cpp until their own files exist. Those pieces now have real homes, and the handling of failures that are shown and logged has also been split into its own file. So the placeholder wording is wrong, and anyone looking for that code would go to the wrong place.

I'll replace the stub note with the actual files. SlotErrorReport.cpp covers failures shown and logged, SlotStreamSource.cpp the incoming stream, SlotStreaming.cpp the outgoing stream, and SlotPlugin.cpp the DSP plug-in. The entries for the other files stay as they are. This is only a comment, so nothing can be tested. I should still check that each named file exists in the build, and that nothing else in the project still refers to SlotStubs.cpp.